Opening an elementary file in the current directory makes the card layer forget which application or DF the card is in. Later selections and the login bookkeeping then lose track of the card's place even though it never moved. Opening a file should leave that knowledge intact.

`CSCard::open` sends its SELECT of the EF (the FCI attempt and the FCP fallback) through `command`. `command` runs through `exchange`, which now calls `forgetLocation()` for any APDU with INS 0xA4. That rule exists for card classes that send their own SELECTs, such as an application select for signing, because the card's position is unknown after those. `open` is different. It selects a file by FID with `m_efSelectP1` inside the current DF, so the tracked DF or application should probably still hold. Treating it as an unknown move would throw away location and login state on every file read.

The selection path already sends through `transmit` and skips the forgetting, so I'll give `open` the same route through `selectCommand`. That is `transmit` plus the 9000 check in `statusOf`, so error reporting stays as it was. Both SELECTs need it, because the FCP retry is a SELECT too. A test should select an application, open a file in it, and check that the known location is unchanged afterwards. It should also show that a plain SELECT through `exchange`, like `moveWithoutBookkeeping`, still makes the location unknown.